The Windows layer still keeps its UTF-16 text in std::wstring: the path conversions, the retry buffers the system fills, and the literal long-path form built for paths from MAX_PATH on. Everywhere else, UTF-16 is meant to go through the project's single owned text type, which is what the UTF-8 to UTF-16 conversion now hands back. Every wide call should take its text from that one type. The long-path rules must stay exactly as they are: drive and share paths get the literal form once they are long enough, and shorter or already-literal paths pass through untouched.

Today this file builds everything wide on std::wstring. The helper lengthCall makes a MAX_PATH buffer of zeros and hands &buffer[0] to the call. If the reported length does not fit, it calls assign with length + 1 and asks once more, and it gives up with an empty string if that still does not fit. ownPath does the same thing in a loop: the room starts at MAX_PATH + 1 and doubles up to 32768, and it stops as soon as GetModuleFileNameW leaves room to spare. systemPath takes the result of wide() and returns it unchanged below kLiteralFrom (MAX_PATH - 12). Above that, a full drive path gets \\?\ in front, and a full share path becomes \\?\UNC followed by the path minus its first backslash, done through substr(1).

Now that wide() returns the owned text type rather than std::wstring, this code has to speak that type's interface. Buffers are made by size alone, written through data() and read through c_str(). Growing a buffer means constructing a fresh one of length + 1, because I don't want to lean on an assign-style member. The share case takes the tail by building from c_str() + 1 with size() - 1 characters instead of calling substr. I could wrap each result back into std::wstring at the edges. That would keep two representations alive side by side and copy every path twice, so I'd rather switch the whole path through: isDriveFull and isShareFull take the new type, and systemPath returns it. The header declaring systemPath then has to include the text header.

The edge cases in systemPath don't change. A path that already starts with \\?\ has '?' at index 2, so isShareFull rejects it. Its third character is not a backslash, so isDriveFull rejects it too, and it comes back as it was. A \\.\ device path passes through the same way. The prefix joins rely on a wide literal on the left plus the new type on the right, and that must keep the whole text and its length, with no cut at a terminator. longPathName still strips the UNC literal form from its result after the call, and it only needs the new type for its input.

Other callers of wide() change in step: the final-path buffer in resolvedPath, the window text buffer, the registry reads and writes, the restart-manager and version calls, the rename info (which joins \??\ onto a path and sizes its record from size() + 1), the mutex name that is edited in place through operator[], and the shell calls. Each one probably only needs the declared type changed plus data() in place of &x[0]. Any remaining std::wstring users of wide() still need a look.

For tests, I want systemPath pinned on four inputs. A short drive path stays as is. A drive path with a 300-character tail gains \\?\. A share path with the same tail becomes \\?\UNC\server\share\…. An already-literal path comes back unchanged. Comparing through narrow() keeps the expectations in UTF-8. I also want the owned type checked on its own: a join with a non-ASCII character keeps its length, and compare() orders by code unit with a prefix first, including U+FFFF ranking above 'a'. The existing stray-byte test compares against std::wstring, so it has to convert through c_str() first.